The fuzz seed generator writes starting inputs for score replies, server requests and HTTP replies. It writes none for the encoded play records that games now produce and send along with a score for the server to replay. As a result, the decoder of those records starts fuzzing from nothing, with no realistic input. I want the seed tool to also write real play records drawn from a few scripted games of different variants. The set should include a won round, ordinary moves and an undo, so that fuzzing begins from inputs that look like what the game actually sends.

Today the seed tool's main runs ScoreReplies, ServerRequests and HttpReplies, and each of these writes hand-made samples through Write. Play records are different because they only come from playing. A record is filled by the observer that clSolitaireType calls on RoundStarted, MoveRecorded, CardTurned, MoveUndone and RoundEnded. The main window already builds a clPlayRecorder and passes it to CreateVariant. So the honest way to get seeds is to play games with a recorder attached, rather than assembling records by hand. Hand-built records could drift away from what the engine really emits.

My plan is a PlayRecords function. It runs through three variants, Klondike, Triple Towers and Spider One Suit, each paired with a scripted moves file in tests/games and a deal number. For each one it creates the variant with no window or options and with a recorder, and casts the result to clSolitaireRules. It skips the variant if the cast fails or the moves file does not open, since the path is relative to the current folder. Then it starts a game and round and plays up to 30 script lines, stopping early if the round ends. Before each move it calls TimerTick seven times so that the records carry changing clock counts. At the twenty-first step it calls Undo if the score is positive, so that an undo event appears. Lines that fail to parse are simply skipped.

At the end it calls TakeScore and asks the recorder for its Record. Either the record or the encoding may be missing, so it writes the encoded bytes under "play_record" only when both are present. Whether a round actually ends within 30 moves depends on the scripts, and this probably needs checking. A useful test would decode each written seed with clPlayRecordCodec and confirm it gives back the variant name and at least one round.